The GUI tests have to match how the station now steers a rotator through rotctld. Two things matter. First, until rotctld has reported the rotator's limits, the window should not queue a position, so nothing is left waiting. Second, when only one axis moves per cycle, the axes should take turns, so elevation is not kept waiting behind a string of azimuth moves. The test that checks the log after opening port B on a network address should also pass no matter which message comes last.

The tracking test feeds a second position after the first one has been sent. It moves the azimuth only slightly, to 123.5, and changes the elevation. It expects "P 123.50 5.00" and then "P 123.50 7.00", so it assumes the azimuth is stepped first every time. The station now takes turns between the axes: after the first position's azimuth step, the elevation goes next. So I move the azimuth to 124.5 and expect the elevation step first, "P 123.46 7.00", with the azimuth kept at its last commanded value. That value is probably what the first position rounded to. The azimuth step follows as "P 124.50 7.00". The later over-limit check uses the same 124.5 azimuth, so it only clamps the elevation to 90.00.

In the test where the rotator's "\dump_state" is still unanswered, the window used to queue a position and wait for its answer. That is why the test asserted that pendingCommand() was not empty. The steering step now first checks whether the rotator is ready. If it is not, it only records that it is waiting for the limits, and no command is sent or pending. The assertion flips to expect an empty pendingCommand(). This is the point worth pinning down: a position sent before the limits are known cannot be clamped, so it might be one the rotator cannot take.

The port B check read the last log line and expected it to start with "127.0.0.1:". The address points at a free port with no daemon on it. Depending on timing, another message can come after the one I care about, for example from the failed connect or from the message throttles. Those throttles now also get a sustained summary period. Checking only the last line is fragile, so I filter all log lines with a regular expression anchored on "127.0.0.1:" and require that at least one matches. The file probably needs QRegularExpression reachable, and I need to check that.

I am not changing the test's structure otherwise. The one-axis-per-cycle comment stays, with a sentence added about the elevation going next. Each step still waits for pendingCommand() to clear before the next timerTimeout(), and the check that no "Rotator error code" message appeared stays as it is.